Entering a room stalls while its picture is decoded on the spot, even though the rooms one click away are known ahead of time. While the player looks at the current room, the pictures of the neighbouring rooms should already be decoding on a second core. Logging, the timing of log lines, and what the picture cache keeps and evicts must stay exactly as they are today.

Today the resource manager's load_image decodes a room picture synchronously with decode_image after make_room_for has freed budget, so every room change pays the full decode cost. I want the manager to own a background worker, created only when read-ahead is allowed, and to feed it the descriptors of the rooms one click away after change_room. The header gets an enable call that takes the world directory and scale, a call that takes a list of descriptor paths ordered nearest first, and an accessor so tests can reach the worker. The worker member goes last in the class so it is destroyed first and its thread stops before the maps and logger it might touch are gone.

Pre-decoded pictures may only use the part of picture_budget that the cache leaves free, and they must give way when a real load needs the space. So load_image trims the worker before it takes a picture from it and falls back to a normal decode if nothing is ready. Warnings still get logged at the same point. Rooms whose descriptor is already held but names no string image are skipped, and so are pictures the cache already holds. Tests should pin down that a picture read ahead is identical to a direct decode, and that eviction and log output do not change.